Importing letters is slow on large sources. Each letter's RTF file is copied into the Talmérosin letters folder one at a time, on the same thread that builds the database records. Every letter also re-checks its base and patient folders and probes the target name before copying. Letter copies should overlap with the record work. The results must stay consistent: a batch of letters is committed only if every file in it was copied. If any copy fails, the files already copied for that batch must be removed, and the batch must go through the usual one-record-at-a-time fallback.

Today the letters phase opens the source file, calls makeRealFolder on both m_lettersBase and the patient folder, and then calls copyReplacing, all inline for each record. On a failure it gives back the identifier with --m_counter. On Copy::DiskFull it throws RunCannotGoOn. copyReplacing itself first asks whether the target name is taken. On POSIX that is an lstat, so a link counts whether it dangles or not. On Windows it uses QFileInfo. It removes whatever it finds and only then creates the file with O_EXCL and O_NOFOLLOW. The result is an extra system call per letter in the common case, two folder checks per letter, and a disk copy that holds up the database work.

I want a small worker pool inside the phase: two threads and a bounded queue of 16 waiting jobs. Each job carries the open source file as a unique_ptr<QFile>, because the file has to outlive the record's handler. It also carries the folders to make and the target path. When the queue is full, add() blocks the giver, so open files and memory stay bounded. A settle() call waits until the queue is empty and nothing is in progress. The batch driver then has to ask the phase to settle before committing, so I am adding settleBatch to the phase. If it reports failure, the driver abandons the batch and falls through to oneByOne instead of committing rows that point at missing files. Settling on failure removes every copy made since the last settle and resets the failure flag, so the one-by-one retry starts clean.

I choose per-batch settling over a fire-and-forget background copy because correctness is tied to the database transaction. The copies have to be known good at exactly the moment the batch commits. Once one job fails, later jobs in the same round are skipped rather than run, because their work will be thrown away anyway. Folders are remembered in m_folders once created. Two threads may race to make the same folder, which makeRealFolder tolerates, so I don't serialize that. The idle count and the giver-waits flag only avoid needless notifications.

For copyReplacing on POSIX I flip the order. I try the exclusive create first, and only on EEXIST do I remove the name and create again. O_NOFOLLOW with O_EXCL still means a symlink, dangling or not, is never followed: it makes the create fail, and then the link itself is removed. Windows keeps the check-then-remove path, moved under its own branch.

Edge cases need care. The destructor sets m_stopping, but the workers only return once the queue is empty, so jobs already given are still carried out before the threads are joined. The inline DiskFull stop no longer happens in the batch path, because a worker only records a failure. How a full disk surfaces through the one-by-one retry still needs a look. The identifier given back on failure now probably relies on the phase's counter snapshot being restored when the batch is abandoned. I should confirm that. The one-by-one path may need to copy synchronously when no batch is open, which is probably what the new batchOpen accessor is for.

Tests should cover these cases:
- A batch where one copy fails: settle returns false, the batch's other copies are deleted, and the records are retried singly.
- A target that is a dangling symlink: it is replaced, not written through.
- Destroying the pool with jobs still queued: they complete.
- More than 16 queued jobs: the giver blocks but nothing is lost.